The UI cycle test does not load the plugin UI the way real hosts do. It opens the library once and keeps it for the whole run, while suil loads it for each window and unloads it afterwards, and GTK hosts already have cairo loaded for good. The test also watches only resident memory, so an X connection the UI leaves open on each close goes unnoticed. The test should mirror that host behaviour and fail when a file stays open across cycles. It should also expect the window's new default height of 480.

Right now the test calls dlopen on the UI binary once, before the loop, and looks up the descriptor, idle and resize interfaces once. Each cycle then creates a parent window, instantiates, sends every port, idles, resizes, cleans up and destroys the parent. It reads resident memory after cycle cycles/10 and again at the end, and apart from a missing UI, display or window it fails only if memory grew by more than 2048 kB. Because the library never leaves the process, anything tied to the library's lifetime is never exercised: its teardown, and the state a shared library like cairo keeps for it.

suil hosts do not work that way. They dlopen the UI module for each instance and dlclose it when the instance goes, and a GTK host has libcairo loaded before any plugin appears and never unloads it. The UI draws with cairo on its own X display. If cairo holds on to that display past cleanup, the connection's socket probably stays open while the plugin code is gone. So one X connection leaks per window. That costs one file descriptor each time and only a little memory, which is why the resident-memory check cannot see it. The UI is also moving to an image surface that it puts into the window itself, so that cairo keeps nothing of the X connection. The test has to be able to catch a regression there.

So inside the loop I will dlopen the binary, resolve lv2ui_descriptor, take the descriptor and the two extension interfaces, run the cycle as before, and dlclose after XSync. If the descriptor is missing in any cycle, the test fails with "no UI". Before the display is opened I dlopen libcairo.so.2 with RTLD_GLOBAL and never close it, as a GTK host would. Without that, cairo could probably be unloaded together with the plugin on the last reference, and its state would go with it, hiding the leak. I ignore the return value: if cairo is not present by that name, the test still runs, with less coverage. The display check now stands alone and reports "no display".

To count open files I read /proc/self/fd with opendir/readdir. That is more general than asking Xlib about one connection, and the UI's connection is not the test's to see anyway. The count includes ".", ".." and the directory's own descriptor. Those are the same every time, so comparing two counts is still exact. A null directory gives zero, and it gives zero on both readings. I take the early count at the same point as the early memory reading, after that cycle's dlclose, and the late count just before XCloseDisplay, so the test's own display is in both. The check is strict, lateFiles must equal earlyFiles, with no tolerance, because a steady fd leak grows linearly and a single stray file is already a fault. The memory limit stays at 2048 kB, and the printed line now also carries both file counts.

The expected resize request changes from 870×470 to 870×480. kHeight in the UI grows by ten for a margin below the plugin's own row, and the instantiate check compares against that.

On edge cases: with fewer than ten cycles, cycles/10 is 0, so the baseline is taken after the first cycle. That is fine because the first cycle's one-time allocations land in it. The test should show that the file count stays flat over many load/unload cycles while cairo stays resident, and that memory stays within bounds when static state is torn down and rebuilt each time.